The steady-tick allocation test only proves that the game's own logic stops touching the heap once a fight has warmed up. It always skips drawing, because the text engine used to allocate, and its ordinary-fight tick calls the form's timer directly, so the audio device's clock never moves. Drawing, including text and wide pens, and sound should now be allocation-free too. The test should hold that to account for both fights, with drawing done and with it skipped, and should confirm that the measured ticks actually ran.

Today, for each of the ordinary and busiest fights, the test builds a TestGame, calls SkipDrawing, starts the fight, runs 300 warm-up ticks and then checks that 100 more ticks make no allocations. The comment explains why pixels are left out: the text engine took memory of its own. That is no longer the limit I want, so I wrap each fight in a loop over drawn and not drawn, with a fresh TestGame each time, and call SkipDrawing only in the not-drawn pass. I keep both passes because a run that saves no picture takes the skipped path, and that path is real too. The failure message names the fight and the pass. The ordinary tick has to stop calling Timer1Timer and tick the way the headless host does, audio clock included, or sound playback is never measured. That means making the host's single-tick step public and casting the host to HeadlessHost in the helper. I still need to confirm that TestGame's host really is headless and whether BusyFightTick already goes through the same path.

I also want the test to prove that the 100 measured ticks did something, since a tick that quietly does nothing would pass trivially. So I record FrameCounter before them and expect it to equal (frame + 100) % 1000 afterwards. This assumes the counter wraps at 1000, which I should check in the game code before relying on it. The warm-up of 300 ticks stays the same for both passes.